The screen tour always sends its requests to its own sample service, so a test that walks every screen can never run against the real reference services. Tests should be able to point the tour at real loyalty and catalogue services, while ordinary tour runs keep using the built-in sample data.

Today the Sandbox constructor takes no arguments. It unconditionally sets the loyalty base URL, THIRD_PARTY_HOST and MAP_TILE_URL to m_service.baseUrl(), the tour's own TourService. The leak test wants to drive every screen over the reference services. It can't, because nothing lets a caller override those addresses.

I'll give Sandbox an explicit constructor with two optional strings, a loyalty base URL and a catalogue host. Defaulting both to empty keeps existing callers unchanged, and an empty string means "use the sample service". I'd rather do this than have the test swap the config after the Sandbox is built. The Sandbox restores the previous values on destruction, and overriding from outside would fight that. The tile URL follows the catalogue host, because that service also serves the tiles, so I won't add a separate argument for it. Each address falls back on its own, so giving only one of them still works. ScreenTour::run needs a matching Services parameter, defaulted to empty, that it forwards to the Sandbox. A test should start the reference services, pass their ports, and check that the tour completes.